Saving or loading a preset often fails with no useful explanation. A save that cannot be written always shows the same line, "Could not save the preset file.", whether the folder is missing, the target is a folder, the disk is full, or permission is denied. The user is not told which file was meant. Loading the state file that purlane-host writes with state --save is also turned away without saying why. The alerts should name the file and give the plain reason. Loading host state should explain that it is host state, to be loaded in the host, and that a preset saved with SAVE is needed instead.

Today AlertCouldNotSave takes nothing, so every failed write produces the one fixed sentence. ReplaceWholeFile reports only true or false, and the errno that explains the failure is lost before the alert is built. To fix this, ReplaceWholeFile returns 0 or the system error, and the alert takes the path and that error. The error goes through a small mapping into wording a user can act on: a missing folder, no permission, a folder with that name, a name that is too long, a full disk, a read-only disk. Any other nonzero error falls back to strerror. The path comes from the ZFile behind the ZFileBase. When there is no disk file the path is empty and the alert keeps the old sentence. The exception paths in SavePresetFile pass 0, so they get the generic "it could not be written" reason, but with the path.

The temporary file currently takes the target's name plus ".XXXXXX", which can go over the limit on name length when the target name is already near it. I give it a short name of its own. The cleanup test then has to check that no ".preset-" leftovers remain, besides the old "kept.xml." and "folder.xml." ones.

For loading, a host state file starts with a VST_Chunk element, possibly after an XML declaration and blank space. I detect that before any preset parsing, so the message can say exactly what the file is. The element name must be followed by '>' or white space, so a longer name that only begins with VST_Chunk does not match. The tests should pin the exact texts: a missing folder, a directory target, and a host state file wrapping a saved preset in VST_Program. The last case shows the check does not depend on the contents inside.